The program cannot print a puzzle yet. The drawing surface offers no way to start a new page, finish a document, move to the next line, or learn the paper's size. It also has no way to report a printer error. Printing the grid and the clue or answer lists across several pages needs all of these, and must work the same on screen, on paper and in tests.

The Surface interface today covers drawing and text: boxes, a print position, text width and height, and SetFont. It has nothing about pages. The page-layout code I'm writing needs several things from it. It has to know the printable height so it can move list lines to the next page, and the paper width to place things. It needs to start pages, end the document so the pages go to the printer, and end lines. I'm adding these as pure virtuals on Surface rather than making a separate printer class. That way the layout code can draw to any surface, including a picture or a recording test double. Failures get their own exception type, PrinterFailure, derived from std::runtime_error. Callers can then catch printer errors without every drawing call returning a status.

Every implementation has to change. QtSurface treats its image as a single page: NewPage clears the image, and the page size is the image size converted to twips. The recording surface counts pages and ended documents, tags each box with its page, and tags each text with its page, bold flag and font size. The stub surfaces return zero or the grid size. Tests should check which page each line lands on when a column overflows the height, and that EndDoc runs exactly once.